The sounds view test that feeds malformed items only counts the "invalid item 1:1:" warnings and expects two of them. A count of two passes even if the wrong items are rejected or one item warns twice. The test should check which two items fail type conversion, so that a regression in type parsing shows up.

Today the test walks the log lines and adds one for every LOG_WARNING that starts with "invalid item 1:1:". It then expects two. Two items are meant to be rejected there. One has an empty type field, "1:1::/no-type.oga". The other has a type far too large, "1:1:99999999999:/big.oga". Any two such warnings satisfy the count. That includes "1:1:99:/far.oga" being rejected while one of the real bad items slips through, or a single item being reported twice.

I will collect the matching warnings into a std::set of strings and compare the whole set against the two expected messages. Each key is the line cut just before ".oga". Matching the text up to there is enough to tell which item warned, and the suffix is left out of the comparison. A set keeps the check independent of log order. It also shows an extra or wrong item by name in the failure output. I add the set include and a short comment naming the two cases. The existing check for "invalid item garbage" stays as it is.